The Community ID shown for a connection is only correct for IPv4. For an IPv6 conversation the hasher still reads four bytes from the record's IPv4 address fields, which hold the conversation's slot in the IPv6 endpoint table rather than its addresses, so the ID is meaningless. It cannot be matched against IDs that other tools compute for the same flow. Connection records are also about to hide their address fields behind accessors, so the current hashing code would stop compiling. IPv6 flows should get standard Community IDs, and IPv4 IDs should stay exactly as they are.

Today CommunityIdHasher::Compute takes two raw address pointers and two ports. It orders the pair with a four-byte memcmp, falling back to the ports when the addresses are equal, and swaps them if needed. It then fills a fixed 16-byte buffer: seed, both addresses, protocol, a zero byte, both ports. After a SHA-1 it base64-encodes the 20-byte digest by hand into a ShortText behind the "1:" prefix. The ConnectionRecord overload passes clientIp, clientPort, serverIp and serverPort directly. For an IPv6 record, serverIp holds the index into g_ipv6Endpoints and clientIp is probably left at zero. The hash is therefore taken over an index and a zero word rather than over two 16-byte addresses, which is the cause of the wrong IDs.

ConnectionRecord is becoming a class whose address fields are private. Client() and Server() return an Endpoint that knows its family, its address bytes, their length and its port. So the natural signature here is Compute(const Endpoint&, const Endpoint&, protocol). Ordering uses the Endpoint's own comparison: first is b when b < a, otherwise a. I am assuming that comparison orders by address bytes and then by port, which is what the Community ID ordering needs. I still need to confirm that in the Endpoint header, because both directions of a flow hashing alike depends on it. std::swap goes away, and so does the utility include.

The input buffer is sized for the largest case: 2 + 16 + 16 + 2 + 4 bytes. I write through a moving pointer and hash p - input bytes, so an IPv4 flow still feeds exactly 16 bytes in the same order as before. Its IDs therefore should not change. The length comes from first.AddressLength(). Both ends of one conversation share a family, so using the first's length for both copies is fine.

For the encoding I could keep the hand-written loop, since 20 bytes always give six full groups plus one padded group. I would rather rely on QByteArray::toBase64 over a fromRawData view of the digest. That removes the lookup table and the group arithmetic, which is where an off-by-one would hide. The price is one small allocation per call. That seems acceptable for a per-connection display value, but if it shows up in a profile the loop can come back. The result is 28 characters. With the prefix and the terminator that is 31 bytes, the same as the hand-written version already wrote into ShortText.

Several other places have to follow. The class declaration needs the new signature and the Endpoint include. The ConnectionRecord overload becomes Compute(c.Client(), c.Server(), protocol). Every other reader of clientIp, serverIp, clientPort or serverPort has to move to the accessors. That includes the filter's endpoint matching, the cell text for the connection table and the service label. A few call sites only need ports and should use ClientPort() and ServerPort(), so they don't fetch IPv6 addresses for nothing.

Tests should pin down the published Community ID example values for both a TCP/IPv4 flow and an IPv6 flow, taken from the specification rather than from this code. They should check that swapping the endpoints gives the same ID, including the case of equal addresses where only the ports decide. They should show that a non-zero seed changes the result. They should also confirm that every ID is "1:" followed by 28 characters ending in "=". Finally, an IPv6 ConnectionRecord built through the endpoint table should hash to the same value as calling Compute directly on its endpoints.